Every word the element manager interns for the French ("frf") or English ("enu") language is run through the phonetic encoder at creation. Most words are never matched phonetically, so this work is wasted during rule loading and sentence parsing. Each word should get its phonetic key only when something actually needs it, such as the phonetic matcher or saving an archive. Key values, matching results and archive contents must stay exactly as they are now, and the manager should not need to hold its own encoder.

Today `xCreateWord` builds a `DlgWord` and, for "frf" or "enu", calls the manager's `phoneticEncoder_` and stores the first key with `setPhonetic`. Any other language leaves the key as the text. The key is read in only two places: `consumePhonetic` and the archive's `serialize`, where `phonetic_` is written straight out. So every creation pays for encoding, even though almost no word is ever asked for its key.

My plan is for the word to remember which rules apply, using a small `PhoneticRules` enum that fits in a byte, and to encode on the first `getPhonetic`. That makes `phonetic_` and the rules field mutable. Once the key is made, the rules reset to None so encoding happens only once. If the encoder returns no keys, `phonetic_` keeps the text, which matches the current fallback.

An explicit `setPhonetic` must clear the pending rules, or a later lazy encode would overwrite the value just set. The encoder moves into a function-local static in `xEncodePhonetic`. Probably only its letter index is state, but I still need to confirm it is const-usable and safe to share. With that, the manager drops its member and the include. `consumePhonetic` must read the key through `getPhonetic` rather than the field. Saving must force the key before `ar& word.phonetic_` runs, or archives would hold raw text. On loading, the read key sits with rules at None, which is correct.

Tests should cover several cases. A French and an English word should each give the same first key as before. A word in another language should keep its text. `setPhonetic` called after the rules are set should win. A saved archive should contain encoded keys for words that were never queried.